The synthetic test frames only describe a face's identity, eyes and gating. Liveness checks cannot be exercised against them. Tests need to describe a face as a printed or flat picture, or as shown on a phone screen. The drawn frame must also actually show each face where its observation places it, so liveness logic can be tested end to end.

Today a SyntheticFace carries `who`, `eyesOpen` and `gated`. syntheticFrameResults turns a list of them into FrameResults, with per-face noise keyed from `firstSample` upward and observations laid side by side across the frame. That covers recognition and gating. Liveness checks probably look at pixels, though: skin texture versus a smooth flat picture, and a dark phone outline around the face. So the fake observations alone give them nothing to judge. I am adding two fields that default to the ordinary case, `live = true` and `screen = false`, so existing callers keep describing real faces unchanged.

The frame drawing is the bigger change. It becomes a plain room with each face painted where its observation says, textured when live, smooth when not, and framed dark when on a screen. The generator's implementation has to change with it. Tests should pin that a default face passes liveness, that a non-live face is rejected, and that a screen face is rejected.